The day window spells names differently from how the language is written; in Spanish, for example, "Dragón" loses its accent. The saved card spells them correctly, so the two disagree. The window should use the proper spelling, matching the card and the written language.

Today the window's tests build the expected reading by passing the window's word set, Palabras_ventana(), straight to Describir_dia and Comprobar_fecha. That set is probably where the stripped spellings come from. One card test even carries a comment saying the card spells the language "as it is written, not as the day window does". My plan is for the day view to get its words through a small conversion, Palabras_dia, applied to the window's set. Rewriting Palabras_ventana in place would also change whatever else depends on that raw set, and that still needs a look.

Every test that compares the window to the engine has to use the same converted set. Otherwise the expected name, such as the 25-7-2003 case in the kin-selection test, would be spelled differently from what the window shows. That covers the startup test, the extreme-year sweep and the shared Invariantes helper. The separate card-versus-window check and its comment no longer mark a difference, so they go. The Relaciones expectations change to "Dragón" with the accent. The tests should pin that the window's text equals the engine's reading built from the converted words, for every day.